Raw GL object names are still created and freed by hand across the render code. In the depth-readback helper, a temporary renderbuffer and framebuffer are generated at the start and deleted only at the very end of the function. If anything between those points exits early or throws, both objects leak. The offscreen context, thumbnail display lists, expression vertex and index buffers, and texture images follow the same manual pattern. I want every one of these objects to be released reliably on every exit path. The readback's observable behaviour must not change.

Right now readResolvedDepth saves the read framebuffer, draw framebuffer and renderbuffer bindings. It then calls glGenRenderbuffers and glGenFramebuffers into plain GLuint locals, sizes the renderbuffer to match the source, and attaches it as depth or depth-stencil depending on the source format. If the framebuffer is complete, it blits one pixel and reads the depth. Afterwards it restores the three bindings and deletes both names. The clean-up holds only because the function has a single return at the bottom. Add an early return, or let something throw between the gen and the delete, and the two objects leak. The same hand-written pattern shows up in OffscreenContext::State, in the thumbnail renderer's display lists, in ExpressionRenderer's buffers and in TextureImage.

The project is moving to owning handle types that free their object, GLRenderbuffer and GLFramebuffer among them. Here I construct both through generate() into const locals and pass id() wherever the bare name was used before. The explicit deletes go away, because the destructors handle them. A scope guard inside this one function would work too, but it would fix only this spot. The shared handles give every site the same ownership rule. The other files appear to also rely on them to notice when a context has taken objects away and to rebuild them.

Ordering is the part to check. The locals are destroyed when the function returns, which happens after the bindings have been restored. Destruction order is the reverse of declaration, so the framebuffer goes first and the renderbuffer second, the same order as the old deletes. Deleting a framebuffer that is no longer bound is harmless. The context must still be current at the point of destruction, and it is, since that is inside the same call. I also need the handles to be non-copyable. If an accidental copy were allowed, the object would be freed twice. I need to look at the handle header to confirm this and to see what generate() does if generation fails. The old code never checked for a zero name either, and the completeness check already covers a failed object.

For testing, under an offscreen context I would call readResolvedDepth on a multisampled depth renderbuffer. It should return the cleared depth value. Afterwards the previously bound framebuffers and renderbuffer should still be bound, and glIsFramebuffer and glIsRenderbuffer on the temporary names should report false. I would also test the incomplete-framebuffer path. It must return false and must still free both objects.